The processor's picture-scaling test is too weak to catch real mistakes. It looks at only one row of each frame, checks that every picture column shows up and repeats a plausible number of times, and checks one bar pixel on each side. It never checks rows, never tries a frame with bars above and below, and never checks that each frame pixel shows the right picture pixel. A scaler that flipped rows, picked the wrong neighbour or misplaced a top bar would still pass. The test should check every pixel of every frame size exactly.

Today `positionPicture` stores the column in red (low byte) and green (high byte), and stores `row / 2` in blue. The test then takes the middle row of each scaled frame and counts, in a `std::map`, how often each column shows up inside the expected rectangle. It requires all 640 columns, starting at 0, and each run length must be one of a short allowed list. Finally it checks the single pixels just left and right of the rectangle for black. Vertical placement, row order and top or bottom bars are never tested, and the run-length check accepts wrong column choices as long as the counts look right.

The encoding is the first obstacle. Halving the row loses a bit, and there is no room left to store the full row, because the column's high byte uses all of green. Columns up to 639 need only 2 high bits, and rows up to 479 need only 1. I'll pack both high parts into green, column high bits times 16 plus row high bits, and keep red for the column's low byte and blue for the row's low byte. Each pixel then decodes back to exactly one column and row.

Instead of checking run lengths, I'll state which picture pixel each frame pixel should show: the one nearest the centre of the frame pixel, along each axis separately. A small helper `isNearest` does this in whole numbers. The centre of frame pixel `shown`, measured in source units, is (2·shown+1)·sourceLength / (2·shownLength). Working in units of 1/(2·shownLength) avoids floating point. When the centre falls exactly on the edge between two source pixels, either neighbour is equally near, and I accept both rather than tie the test to one rounding rule. This is stricter than counting runs but still leaves the scaler free on ties.

The expected rectangle becomes a full `Rectangle` per size instead of a left offset and a width. That brings in a case with bars above and below: 333x500, with the box at {0, 125, 333, 249}. That size also shrinks the picture, which the old cases did not. The box's y counts from the bottom, so the test converts both the frame row and the picture row to count upward before comparing; otherwise a vertically flipped frame would pass. Every pixel outside the box must be fully black, not just the two next to it. I'll keep 1920x1080, 1280x960 and 1000x600, and drop 1920x1440, since it adds nothing the whole-frame check needs. The exact copy at 640x480 stays as it is.

Checking every pixel of a 1920x1080 frame with an EXPECT per pixel could flood the output when something breaks. So I'll count wrong pixels and assert the count is zero, with `SCOPED_TRACE` naming the size. The `<map>` include and the `columnShown` helper are no longer used and go away. I still need to confirm that `Rectangle` is visible through `scale_picture.h` and that `std::pair` comes in through the existing includes.

The rewritten test should pin down: each frame pixel inside the box decodes to the picture column and row nearest its centre, either neighbour accepted on an exact edge; every pixel outside the box is black, whether the bars are at the sides, above and below, or absent; and the 640x480 frame equals the picture byte for byte.